Two header problems and an oversized column break conversions today. Headers that agree in their first ten bytes, such as long Chinese captions or "Amount of sale" and "Amount of salary", either give the table two fields with the same name or make table creation fail outright. Headers should instead get distinct field names, and names that differ only in case count as the same. A column whose text is too long for a character field should be refused before anything is written, with a message naming the column. A transfer done with the table held alone should produce the same table as a shared one and leave it open for shared use afterwards.

Today a header text gives a field name of at most ten bytes in the ANSI code page. For "销售金额一月合计" and "销售金额一月合计二" that is the same five characters, so the table gets two fields both named "销售金额一". The existing test accepts this because each column still fills its own field. "Amount of sale" and "Amount of salary" both cut to "Amount of ", and that pair makes the creation fail, reporting kCreateFailed and then kTransferFailed. So the results depend on which names happen to collide, and a user with ordinary long captions cannot convert at all. The table creator treats names case-insensitively (the stored fields come out upper-cased), so "Amount of " and "amount of " collide just the same.

I want the name logic in its own unit, included by the converter as field_names.h. It cuts each header to the byte limit, compares names without regard to case, and when a name is already taken it makes room for a suffix such as "_2" by shortening the prefix. The shortening has to respect double-byte characters. "应收账款期" is exactly ten bytes, so the second name becomes "应收账款_2" and not half of "期" plus "_2". For ASCII, "amount of " becomes "amount o_2". FFieldNames keeps the header's own case while the stored fields are upper-cased. Putting this in one place beats patching the creation error path, because the list shown to the user and the table must agree.

The second problem is width. A character field's width is the longest text plus kWidthMargin (2), starting from 20, and a record holds 65,535 bytes including the deletion flag, so the widest field is 65534. With nothing checking this, a long text gives a width the table cannot hold. I check every non-numeric layout right after the layout scan and before the CSV or the table is touched. The first column over the limit produces one error naming it by letters and number, as in "列 C（第 3 列）中的文字长达 N", followed by the kColumnTooWide text. Here N is the text length, the width minus the margin. The boundaries are exact: 65532 bytes gives a 65534 field and passes, while 65533 and longer are refused. In the refused case there should be no table, no working CSV and an empty FFieldNames. The test converts columns 2 to 4 so the message has to single out column C among fine neighbours.

The empty column range (first column after last) still fails with the create and transfer messages. It now gets a test of its own, separate from the names case, which no longer fails.

I also want a transfer mode where the table is held exclusively while the rows go in. It has to give byte-identical fields and records to the shared path. Afterwards the dataset must be active, not exclusive and not scratch, with RecordCount matching the data rows: 299 for a 300-row block with a header row. The end marker has to be written too.

While I am in the converter, to_ansi can hand the buffer straight to a CodePage::from_utf16 overload that fills it. That drops the hand-rolled ASCII loop, which probably needs a look in the code page code to confirm the fast path lives there now. Tests should pin the exact unique names in both case forms, the width boundary, the exact message, that nothing is left on disk after a refusal, and the equality of the exclusive and shared tables.